When the slide show runs in "Sounds Only" mode, the recordings now play in a separate player window, so the user never sees where they belong in the species list. A show window that plays a sequence should display each recording in its own text pane. The recording's species should be unfolded, the recording's bar line selected and scrolled into view, and the playing bar highlighted. This has to work even if the pane has never been painted, because otherwise a hidden or freshly opened window could not play anything.

The pane already has show_species, which unfolds and selects a species and places its header a quarter of the way down the view, returning false when the window's filter hides it. Nothing does the same for a single recording. The sound bars also seem to be made only when their lines are painted, so a pane that is hidden or not yet painted has no bar to hand to the player. I'll add show_recording. It finds the recording's sound-bar line, unfolding the species through show_species when the line is missing, and returns null when the filter still hides it.

It then selects the line and scrolls only when the bar row plus about two line heights of numbers above it are out of view. In that case it prefers putting the species header a quarter down if the bar would still fit, and otherwise puts the bar itself a quarter down. I'll store the scroll in scroll_to_apply_ so it still holds once the pane is shown. Then it forces the bar into existence through sound_bars().ensure rather than waiting for a paint. A companion recording_bar returns the existing bar, or null while the species is folded.

The test should build the pane hidden and call show_recording. It should check that the bar exists but is hidden, that it belongs to this recording, that the species is expanded and the line selected, and that a second call returns the same bar. After showing and painting, it should check that the bar sits at the line's painted position with its number row and slider row inside the client area. Folding the species should clear recording_bar, and a filter that hides native sounds should make show_recording return null.